The page files of the deduction wizard each keep their own copy of the same small field helpers: text conversion, right-aligned number fields, toggling whether a field is writable, and setting text without moving the cursor. The copies have already drifted apart, one making fields 11 characters wide and another 10. They should live in one place that all pages share, so a fix or change reaches every page at once.

Today this file defines, in its anonymous namespace, `text`, `zahlenfeld` (right-aligned, minimum width of 11 average characters), `beschreibbar` (read-only flag plus focus policy) and `zeigen` (sets the text only if it differs, so the cursor stays put). The page-3 file has near-identical copies, except that its `zahlenfeld` uses a width of 10. That width difference is deliberate: page 3 puts five columns of areas side by side. So I am moving the helpers into a shared header in an `abzugsfelder` namespace, with `zahlenfeld` taking the width in characters as an optional last parameter. Page 3 passes its narrower value explicitly. This file keeps the old default by passing nothing.

Here I include the header and pull the namespace in with a using-directive inside the anonymous namespace, so the existing call sites stay as they are. I still need to check that the shared default really is 11. Otherwise the fields on these pages would quietly change width. I also need to look for other page files with their own copies, and check that names like `text` do not clash with anything else in scope. A test should pin down the minimum widths on both kinds of page and the cursor-keeping behaviour of `zeigen`.